The page file code, and the rest of the sources alongside it, do not follow one layout. Some statements run well past a hundred columns, such as the long stream write in writeItem, the throw statements in savePages and loadPages, and the damaged lambda written on one line. Brace and comment spacing also differ from file to file. The sources should be brought into one consistent formatting style that keeps lines within about a hundred columns. Behaviour must not change. This matters because mixed styles make reviews noisy, and the overlong lines are hard to read side by side.

Right now writeItem puts the whole RectItem record into one streaming statement: the kind tag, rect, fill, pen, penWidth and ellipse. savePages and loadPages each throw fileError with a QStringLiteral message and an .arg call, all on one line. That happens in three places in savePages and loadPages for "Cannot write/read the page file %1: %2", and once more for the newer-version message. The damaged lambda in loadPages is a one-liner too. None of these have a bug. They are only too long, and they are formatted differently from code elsewhere in the project.

I will not hand-wrap these few lines. I want the project's formatter to apply one rule set across the sources, so the result is mechanical and stays consistent. The other files get the same treatment. Long throw and assignment expressions break after the opening parenthesis or before the `=`. Trailing comments lose their padding for alignment. Braced initialisers gain inner spaces. Empty constructor bodies move onto their own lines. In this file, the rect write continues on a second line that starts with `<< rect->ellipse`. Each long throw breaks after `fileError(`. The newer-version message puts `.arg(fileName)` on its own line. The damaged lambda gets a real body.

The main risk is changing meaning by accident. The order of the stream operators must stay exactly the same, because the file format depends on field order. The message texts must stay byte-identical. The condition checks also stay untouched: `version > FormatVersion`, the magic and status test, and the `out.status()`/`file.commit()` check. The lambda still captures fileName by reference and returns rather than throws, so callers still write `throw damaged()`.

No behaviour changes, so a new test would add nothing. The existing round-trip of savePages and loadPages, and any tests on the error messages, should still pass. Those tests, if present, are the check that the stream order and message wording survived. The formatter configuration itself probably needs a look, so that later runs leave these files as they are now.